When composing checked firmware, the base firmware file is read and checked once, and then read and checked again from disk when the composed file is verified against it. Verification should reuse the base bytes already held in memory. Lines already known to be valid should not be re-checked. Shared lines whose data lies outside the bank windows should not be decoded at all, because this matters for large images.

Right now SRecordStream is built either over memory or over a file, and it always checks every line. VerifyInStep opens both files itself. NextIfSame, when both streams have the same next line, checks that line once and decodes its data into data_. It then hands back the record and a span. The caller in sameLine throws the span away whenever expected.ClearOfWindows says the run touches no bank window, so for most lines the decoding is wasted work. I plan to add a constructor tag, Checked, for text whose every line was read as a valid record before. The base read in memory for composition qualifies when it has no Fault(). If it does have a fault, it falls back to the ordinary constructor, so problems are still reported.

NextIfSame loses its data parameter. When either stream is checked, it reads only the record's start, and it keeps a pointer to the data digits in shared_ and sharedSize_. The new SharedData() decodes those bytes lazily. It is valid only until the next call. sameLine therefore tests ClearOfWindows using record.DataSize with a null pointer, and only then asks for the data. VerifyInStep now takes the streams, so VerifyFirmwareFile builds both from files and the new VerifyComposedFile builds the base from memory. I also want a faster SSE2 decode in the parser. Tests should check that SharedData matches what Next would give for checked and unchecked streams. They should also check that a faulty base still gets the full check, and that an empty data record is skipped.